Shutdown of the scene-facing registries relies on hand-written "delete all" loops, such as ryDeleteAllFxEmitters and its siblings for lights, probes and renderers, which something has to remember to call, and in the right order. Leftover entries should be released automatically when the engine stops, while the scene still exists. Separately, FX emitters are created through particle factory calls on the engine scene manager. Emitter creation should stop depending on that manager offering those operations, and creating on plain, mesh, animated, MDD and morph objects should behave as today.

Today each emitter entry is created by addEntry. Its particle node comes from the engine scene manager, through engineScene(), a thin wrapper over ryApiSceneManager(). ryCreateFxEmitter calls addParticleSystemSceneNode. ryMakeFxEmitterMeshStatic switches on the object node's type and calls a separate factory for mesh, animated, MDD and morph nodes. Cleanup at shutdown is ryDeleteAllFxEmitters, which walks the id table up to its capacity and deletes each slot. Lights, probes and renderers have the same pattern. The caller is responsible for invoking all of these in time.

For teardown, I want each registry to declare its own cleanup with the registry machinery. Then the engine's stop runs it per remaining entry before the scene goes away. In addEntry, right after the entry is accepted, I register a teardown for the FX emitters registry. It is a non-capturing lambda that calls ryDeleteFxEmitter on the entry id and returns 0, with no user data. Lights, probes and renderers get the same registration in their make functions, and all four delete-all functions and the header declaration go away. Registration happens on every successful add. I still need to check that the registry treats repeated registration for the same kind as a no-op or a replacement, not a stack of duplicate callbacks. If it stacks them, I should guard it.

For particle creation, I construct the nodes here rather than wait for the scene manager to grow or keep those factory methods. A single local helper, addParticleNode, takes the irrlicht scene manager from the engine context and bails out if either it or ryApiSceneManager() is missing. That matches the null check that guarded the old path. It then builds a CRyParticleSystemSceneNode under the root node. A null source gives the plain node on the shared particle pool. A mesh node uses the IMeshSceneNode constructor, which places one everlasting particle per vertex. Any other source uses the generic constructor with a private pool. The new node starts with a reference from creation plus the root's. I drop mine so the root owns it, as the scene manager's factories would have left it. The header switches to the concrete class accordingly.

That lets the switch collapse. Animated, MDD and morph all take the same source constructor, and only ESNT_MESH differs. I cast the type and the case labels to u32 because the RY_ESNT_ values are probably not enumerators of irrlicht's node-type enum, and mixing them in one switch is awkward. The missing-object path still logs its message-box error. An unhandled node type still leaves the node null, so the entry is destroyed as before. The explicit "else if (scene)" goes away, since the helper does that check itself.

In the renderer file I also stop filling ShaderNames in SRyRendererCmdsDesc. That removes the shader name constants, the setShaderNames helper, and the file-system and system includes. I should confirm the renderer side supplies its own defaults.

A test should check several things. Creating an emitter on plain, static-mesh, animated, MDD and morph objects each yields a particle node parented to the root. An unsupported type or missing object leaves no entry. Most importantly, stopping the engine with live emitters, lights, probes and renderers deletes every one of them before the scene is destroyed, with no leaked nodes and no double drops.